Several test files each define their own Clock and Prompter fakes. The master database tools test has its own QuietClock and NoPrompter. The copies drift apart in behaviour and field names, which makes tests harder to read and to maintain. These tests should use one shared set of fakes instead.

Right now the master database tools test defines QuietClock, whose SecondsSinceMidnight and MonotonicMs both return 0 and whose DateTimeText is a fixed string. It also defines NoPrompter, which returns the default answer from Ask. The other suites each carry similar copies. Some clocks tick, some derive seconds from milliseconds, and the prompters record the questions they are asked under different names such as texts or asked. The shared support headers, FakeClock.h and FakePrompter.h, are being adopted in the other suites as well, so this file should use them too.

I include both headers, drop the local structs, and declare the members as test::FakeClock and test::FakePrompter. The two local definitions probably only ran in their default state, so I use the shared fakes without configuring them. I still need to check the shared FakeClock's defaults: whether its seconds and ms start at zero, whether it is non-ticking, and what its dateTime is. I also need to check that FakePrompter, when given no queued answers, falls back to the default answer. The existing database tool tests should pass unchanged. If any of them compare timestamp text, they would show a difference in dateTime.